When an XML attribute or text value is stored as single bytes and contains no entity references, Unescape returns it widened to a wide string. Today that path first scans the bytes for '&' with the general byte-finding routine and then widens them with the plain iterator-range constructor of std::wstring, one unit at a time. Reference-free values are by far the common case, so this path is hot. We want this check-and-widen step to be faster when SSE2 is available. Results must stay identical, and builds without SSE2 must still work.

For one-byte units, Unescape gets a pointer p = text + first and a length n. It calls xml_detail::FindByte(p, 0, n, '&', '&') and, when that returns n, builds std::wstring(p, p + n). So a value with no references goes through a general finder that takes a range of bytes, and then through a scalar widening loop. This file already has StoreWide16 and WidenBytes, which widen sixteen bytes at a time, but nothing handles a short value in whole sixteen-byte blocks.

I'll add two SSE2 helpers, HasBytePadded and WidenPadded. Both assume at least sixteen readable bytes after in[n - 1], so every load can be a full 16-byte _mm_loadu_si128 with no scalar tail. HasBytePadded compares each block with the target byte, masks off the hit bits beyond n in the last partial block, and returns on the first hit. WidenPadded widens a value of n <= 16 into a stack buffer and copies only n units. A longer value goes in sixteen-unit steps straight into the string's storage, and a last store at n - 16 may overlap the step before it, so nothing past n is written. I still need to check that the source buffer really has that padding wherever Unescape is reached, because the helpers read past the value. When VIREO_XML_SSE2 is not defined, the caller falls back to std::memchr and the range constructor. WidenPadded needs <string> here.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should place '&' as the last byte, as the first byte, and just past n inside the padding, where it must not count as a hit. They should also check that bytes from 0x80 to 0xFF widen to the same values the scalar path gives.